Passwords in the mail code are scrubbed several different ways. The SMTP login helpers overwrite the base64 text, the PLAIN token and the CRAM-MD5 response with a plain fill, right before those strings are destroyed. The optimiser may drop such a fill as a dead store, so the password can stay in freed memory. Every place that scrubs a password or derived secret should use one shared overwrite that the compiler keeps.

In this file a local `wipe` fills a string with '*' via `std::fill`. It runs on the base64 `encoded` in `login_with_login` and `login_with_plain`, on the raw `token`, and on `response` in `login_with_cram_md5`. Each of those strings goes out of scope soon after, so the fill is exactly the dead store the optimiser may remove. The project already has `wipe_password`, which writes '*' through a volatile pointer so the stores stay. But it is declared in the mail job header and defined beside the job code, which is why this file never used it. The MD5 code uses `explicit_bzero` for raw buffers, and the dialogs have their own loops.

I move the overwrite into a small base header: `wipe_password` for strings, plus a raw-memory `wipe_secret` for MD5 state, pads and Qt buffers. That way network, store, config and dialog code share one routine without depending on the job header. Here I drop the local `wipe`, include the new header and call `wipe_password`. The declaration leaves the job header, so the job header includes the base header instead.

Behaviour should stay the same. `wipe_password` keeps the length and writes '*', as `wipe` did. Each wipe still runs after the secret is copied into `line` or encoded, so what gets sent does not change. A test can check that after `wipe_password` a string keeps its size and holds only '*'. It should also check that the AUTH LOGIN, PLAIN and CRAM-MD5 lines stay the same byte for byte. No test can easily prove the compiler keeps the stores.